The bars that lie over a page (the find bar, the permission question and the blocked-windows notice) each repeat the same frame setup, hold their own reference to the page, and show, raise and give focus back in their own way. Where each bar sits is worked out apart from the bar itself, in PageBars::Place, which has to know every bar's shape. The bars should share one way of being drawn, shown over the page and placed on their edge. The blocked-windows notice should then behave exactly as now: across the top, below the question, with the same buttons.

Today BlockedWindowsBar derives straight from QFrame. It sets its own object name, a styled-panel frame shape and auto-fill background, builds a QHBoxLayout by hand, hides itself at the end of the constructor, and keeps a WebBrowser& page_. Add calls show() and raise(). cmdClose_Click focuses page_.widget(), and cmdOpen_Click calls page_.OpenNewWindow. FindBar has the same page_ member and the same QFrame base, so that boilerplate is copied in at least two places. PageBars::Place sizes each bar from its sizeHint and computes the corner or top strip itself.

I am moving that shared part into a PageBar base. Its constructor takes the page, the parent, the object name and an Edge, here Edge::Top for the notice, because it is read first after asking for a window. The base owns the frame look, the row layout reached through Row(), the starting hidden state, ShowOverPage in place of show and raise, GiveFocusBack, and Page() for the browser. Each bar then answers PlaceOver(rect) for its own geometry, and Place just hands it the remaining rect. For the top bars it moves below.setTop past the bar just placed, so the question and the notice still stack with the question first. I prefer this to keeping the geometry arithmetic in PageBars because each new bar would otherwise mean editing Place again. The bar's own colour roles and margins stay in the subclass, since only this notice uses tooltip colours.

Edge cases to check: the base must still hide the bar at the start, or the notice appears empty on a fresh page. PlaceOver for a top bar has to clamp its height to the rect it is given, as the old std::min did, or a short page gets overdrawn. The FindBar header and PageBars' source also move to the base, and the includes in the headers change, with WebBrowser probably now declared through PageBar.h.

A test should pin down that a new notice starts hidden and that Add shows it. With both the question and the notice showing, it should check they stack without overlap, question first. The find bar should stay in the bottom right corner, and Chiudi should hand focus back to the page widget.